Several test sources no longer match the project's code-formatting style. Includes are out of alphabetical order, a number of lines run past the column limit, some data-table rows are wrapped by hand in ways the formatter would not choose, and one brace initializer is spaced differently. Running the formatter over these tests produces changes, so the tree is not consistently formatted. I want these test files brought into line with the formatter's output, with no change to what any test checks, so that future edits to them produce clean, formatting-free reviews.

In this test file the includes list restore/restorejob.h before restore/restorefixture.h, which breaks the sorted order the formatter expects. Several lines are longer than the formatter allows. These include the "listed, not confirmed" data row and the guarded writeFile of kullanimda.lock inside the leave lambda. The "not listed, not confirmed" row is wrapped by hand at a point the formatter would not pick. The utimbuf initializer is written as `then {1000000000, 1000000000}`, and the formatter wants spaces inside those braces. The other test files have the same kind of drift: long concatenations, aggregate returns, and newRow chains of string literals that the formatter breaks onto separate lines.

I plan to run the project's formatter over these files and accept what it produces, rather than re-wrapping lines by hand. Hand edits would drift again the next time someone runs the tool. Some of the output looks odd, such as the breaks between adjacent string literals in the newRow chains in the other files. I will still keep it, because the aim is that a second formatter pass changes nothing.

The main risk is changing meaning by accident. In the QVERIFY2 the expected path is built from adjacent string literals joined to `target` with `+`. Re-wrapping has to keep the literal pieces and their order exactly the same, so the checked text is still the mdf path, then the Muhasebe_log mapping, then the ldf path. The unbraced `if (!lock.isNull())` guarding QVERIFY is moving onto two lines, and it must still guard only that one statement. The Turkish strings in the expected outcomes, such as "onaylanmadı", "aynı değil" and "zaten var", must keep their exact bytes.

Swapping the two includes should be harmless only if restorefixture.h does not depend on restorejob.h coming first. That probably holds, but I want to confirm it compiles. For verification, the whole test suite should pass exactly as before with the same data rows, and a fresh formatter run over these files should report no further changes.